The HTML submission reports, both the chosen file and the automatic one in the reports folder, show garbled non-ASCII characters when opened in a browser. A title like "A/B Gärten" comes out mangled. The page declares no charset, so the browser guesses an old single-byte encoding. HTML reports should open correctly as UTF-8. Text reports should keep their current bytes.

Today both SubmissionReport::writeChosen and writeAutomatic write the report lines through the same byte encoding for either format: UTF-8 text joined with CRLF. The tests pin exactly that, comparing the file against crlfBytes of the expected lines. The pages carry no charset declaration, so a browser falls back to a legacy single-byte set and breaks every character above ASCII. I could add a meta charset tag to the HTML lines themselves. That would change the expected report lines and every fixture built from them. Putting the UTF-8 byte-order mark in front of the file bytes leaves the lines untouched. So I add ReportText::htmlFileBytes, which is the mark followed by fileBytes, and use it for HTML output. Plain text files get no mark.

For the tests, SubmissionReport::lines should stay the same, and the comparison against the expected line files still holds. The byte check for written files needs the three mark bytes EF BB BF ahead of the CRLF bytes when the format is HTML, and nothing extra for text. The tests should cover both the chosen file and the automatic file in the reports folder. The tests for the report buttons, and for HTML files that must start with "<html>", also need to expect the mark first.